The PTZ preset and tour code prints its numbers ("%03d" for a preset, "%02d" for a tour step or dwell time, "Preset%02d Time" for a key) through three private copies of the same small snprintf helper. One copy sits in the settings file code, one in the setup dialog's model, and one in dvrctl, and their buffer sizes differ. One shared helper should print these numbers, so that the files, the dialog's rows and dvrctl's output always show a number the same way. Behaviour and output stay as they are.

Today the setup model has its own anonymous-namespace `Format(const char*, int)` with a 24-char buffer. It prints preset numbers as "%03d" and tour steps and dwell times as "%02d" for the rows. The settings-file code has an identical `Format` with a 40-char buffer, and it uses it to build section names like "PtzUserGroup %02d" and keys like "Preset%02d Position". dvrctl has a third copy called `Number`, also with a 24-char buffer. All three are one function written three times. Nothing ties them together, so a later change to how numbers print could reach one place and miss the others, and the dialog, the ini files and the command-line listing would drift apart.

The settings-file translation unit already has the 40-char version and is the natural owner, since its header is where the other PTZ naming helpers are declared (`PtzTourSection`, `PtzPositionKey` and the rest). I will move that body out of its anonymous namespace and declare it in the header with a short comment. The comment should say it takes a printf format holding one %d. The existing key builders and `DefaultPtzTour` will call it. The model and dvrctl will drop their local copies and call the shared one. I prefer this to moving a generic helper into a base utility header. These formats are specific to PTZ numbering, and the other callers already include this header. The model probably includes it already because it uses `kPtzTourSteps`, `PtzPresetNames` and the like. I still need to check its includes, and check that dvrctl reaches it through `quenmar::`.

Edge cases are few. The 40-char buffer is larger than the old 24, so every current result fits unchanged. The longest format, "Preset%02d Position", and "PtzUserGroup %02d" already used 40. Output for every call site stays byte-for-byte the same. That includes the model's rule that a preset row naming nothing stays blank rather than "000", and the blank tour-row check, because I am only changing which helper runs inside those conditions. The helper only works with a single int conversion, and the comment will state that.

A small unit test should pin the shared helper down. It should check "%03d" with 7 giving "007", "%02d" with 12 giving "12", and a key format such as "Preset%02d Time" with 3 giving "Preset03 Time". The existing model and dvrctl tests, which compare row and listing text, should keep passing unchanged. That is the real guard that the output did not shift.